Typing into the command search is sluggish when the letters spell command names in pinyin. Each keystroke still scans every listed name for the letters scattered through it, even though pinyin has already answered. Searching should stay responsive, with pinyin hits taking precedence.

In findBeyondDesign, the term is first tried as pinyin spelling, and any hits go into found. Then the loose form of the term is looked up in m_words. After that, LooseMatch::matchNames always runs over every entry in m_listed, checking names for scattered letters under the budget. That last pass covers every name, so it is probably most of the work per keystroke. When pinyin has already produced results it adds little.

I'll record whether pinyin found anything before the word hits are appended, because after that point found mixes both sources. If it did, I skip matchNames and use an empty LooseMatch::Found. The existing `!named` failure check and the later name-versus-word merge still work on that empty result. The word lookup still runs in both cases. A test should check that a pinyin-spelled term no longer returns names matched only by scattered letters, and that terms with no pinyin hits still get scattered-name matches.